There is no way to enlarge a 24-bit picture to double its size with smoothing while redrawing only part of the result. Today, when a small region of the source changes, the whole doubled image has to be rebuilt, or a blocky, unsmoothed enlargement has to be used. I want a smooth double-size stretch that writes only a given destination area and gives the same pixels as a full redraw. I also want a way to learn which destination area a changed source region affects, so partial repaints stay correct and cheap.

The file already has area-limited bitmap operations such as BlendBitmapsArea, which work on a TBitmap24 through a clipped TPixelArea using ClipOf. Nothing here enlarges a picture by two with smoothing for just a sub-rectangle. Each destination pixel needs a fixed filter: vertically, three times the nearest source row plus the row on the side where the destination row lies; horizontally, the same 3:1 weighting with the left neighbour for even columns and the right neighbour for odd columns. The weights total sixteen, so I add 8 and shift by 4 to get a rounded result. A uniform colour then stays exactly the same.

A simple per-pixel loop with clamping on every lookup would work, but it has branches in the inner loop and is slow. Instead I work on whole rows of bytes. For each destination row I build one row of 16-bit vertical mixes covering source columns from first = (clip.Left >> 1) - 1 to one past the rightmost needed column. Columns that fall outside the picture copy the nearest edge mix, so the inner loops never need to clamp. From that mix row I compute an even row and an odd row of bytes in flat loops the compiler can vectorise. The __restrict pointers tell it the buffers do not overlap.

Writing out takes some care. I copy each pixel as a 4-byte word, and the next pixel overwrites the fourth byte. That is why the even and odd buffers get one extra byte. The last pixel in the clipped row is copied as three bytes only, so nothing is written past the area. When clip.Left is odd, I write that first pixel on its own so the main loop can write even/odd pairs. Leftover pixels at the end go through the same helper.

Edge cases: an empty clip or an empty source returns at once. If destination and source are the same bitmap, the rows I read would be overwritten as I go, so I stretch from a copy. A destination taller than twice the source clamps the near row to sh - 1, and the far row is clamped to both ends. I still need to check what happens when the area lies wholly to the right of twice the source width, where the in-picture span of the mix row may be empty.

The second helper maps a changed source rectangle to the destination pixels it affects. Each source pixel feeds its own two destination columns plus one more on each side, so the reach runs from 2x - 1 to 2(x + w) + 1, the same vertically, clamped to the destination size. It returns an empty area if nothing is left. Both functions probably need declarations in the matching header. Callers that repaint after partial changes would use the reach and then the area stretch.

Tests should compare the area stretch with a straightforward per-pixel reference that uses the same weights and rounding. They should cover areas starting and ending on odd and even columns, areas touching every edge, a one-pixel source, a destination larger than twice the source, and the case where destination and source are the same bitmap. They should also check that pixels outside the area are untouched, that a uniform source stays uniform, and that stretching only the reach of a changed region matches a full restretch.